The MIDI message texts hard-code the current set of MIDI systems and the mapping size limit. The device-name error always says "alsa:名前 か jack:名前". The stopped-server status always names JACK. The too-large message always says "1 MB" whatever the real limit is. Adding another MIDI system, or changing the limit, would quietly leave these messages wrong. The messages should be built from the systems the console actually knows and from the real byte limit. The Japanese wording users see today should stay the same.

The texts header has three fixed strings that copy facts held elsewhere. kDeviceBadForm spells out the two accepted prefixes. kJackStoppedStatus names JACK. kMappingTooLarge says "1 MB" even though the limit is kMaxMappingBytes. kDeviceNoApi looks unused, so I'd check for callers before dropping it. Elsewhere, MidiDeviceName::Parse checks against literal "alsa" and "jack". StatusText tests for Backend::Jack. ListMidiPorts loops over a hand-written backend pair. All of this should come from one table of systems.

I'll add a MidiSystem row holding the backend, the name prefix, an optional server name, and a factory. MidiSystems() lists the rows in port-listing order, and SystemOf() looks up one row. The texts then become small functions. MidiServerStopped(server) takes the server name from the row, so StatusText shows it for any system whose server field is non-null while the port has not reached that server. DeviceBadForm(prefixes) builds each "prefix:名前" and joins them with " か ". MappingTooLarge(maxBytes) divides the limit by 1024*1024, so a limit that is not a whole number of MB would be rounded down. That is acceptable for now. Both call sites in ParseMapping and ReadMappingFile have to pass kMaxMappingBytes. Parse and Text move near the table so they can use the prefixes. The header needs QStringList.

For tests, a payload one byte over kMaxMappingBytes should produce exactly "MIDI 対応表 box.json: 大きすぎます (1 MB まで)". That check pins both the formatting and the arithmetic. A device name with an unknown prefix should still produce the same Japanese sentence listing alsa and jack. It would also be worth checking the JACK-stopped status text.